Every failure in the codec is reported with a bare integer status. Most are -1 and some are 1, and the numbers carry no meaning. A library caller who catches kelvane::Error cannot tell apart a file that is not a Kelvane stream, a damaged stream, an oversized or invalid input image, running out of memory, or a failure writing the output. The only way to do so is by matching message text. Callers need each failure to carry a distinct, named category. The messages should stay as they are, so programs can react sensibly and tools can report the cause accurately.

Right now `fail(int status, ...)` formats a message and throws a `kv::Failure` carrying that integer. The library's `guarded` wrapper catches it and rethrows it as `kelvane::Error(failure.status, failure.message)`. The statuses are arbitrary. This file uses -1 for an oversized input in `encode_image`, for a bad magic or a zero width, height or channel count in `decode_image`, and for the memory check and `bad_alloc`. Elsewhere the entropy encoder and `decode_block` use 1, for both file I/O trouble and corrupt data. So the number encodes nothing a caller can act on.

I'll change `fail` to take an `ErrorCode` and throw the public `Error` directly. The header becomes `util/error.h`, and `Failure` and `report_failure` go away. That is simpler than keeping two exception types and mapping codes at the boundary. The translation step in `guarded` then disappears, and only `bad_alloc` still needs converting there. I considered keeping `Failure` and mapping its int to a code inside `guarded`, but that would need a table from meaningless numbers to categories. Passing the category at the throw site keeps the knowledge where the cause is understood.

In this file the oversized input becomes `kImageRead`, since it is reported as an error reading the file. Every header check that fails, including the bad magic bytes and the zero width, height and channel count, becomes `kNotAStream`. Both the computed memory limit and the `bad_alloc` around `assign_zeroed_in_big_pages` become `kOutOfMemory`. The message strings stay the same. Other sites need matching treatment: `decode_block`'s sanity checks become `kCorruptStream`, encoder open/close/write errors `kStreamFile`, invalid symbols and fractions `kEncodeFailed`, and `check_shape` `kInvalidImage`. Any remaining `#include "util/failure.h"` or catch of `kv::Failure` must be found and updated. The command-line front end probably relied on `report_failure` and its status as an exit code, so it needs a look to decide what it prints and returns now.

Tests should pin down each code. Bad magic and a zero dimension should give `kNotAStream`. A tiny `memory_limit` should give `kOutOfMemory`. A truncated or tampered block stream should give `kCorruptStream`. An unwritable output path should give `kStreamFile`. A mis-sized `Image` should give `kInvalidImage`. The tests should also check that message texts are unchanged.